A train's id and name come from a UTF-8 rolling-stock file. Today they reach the terminal in the train summary unfiltered, so control characters can move the cursor or retitle the window. They should be shown as visible escapes, with real letters such as accented ones kept intact.

Right now train_words joins t.id and t.name as they are into the summary line. Those strings come from the rolling-stock file, which is UTF-8. Any C0 control byte, DEL, or C1 control (U+0080 to U+009F, written as 0xC2 followed by 0x80–0x9F) goes straight to the terminal. The existing terminal_text helper is no fit, because it reads its input as Windows-1252 text by an author and converts it. Fed bytes that are UTF-8 already, it would probably mangle letters like "à".

So I'm adding a terminal_utf8 helper that takes UTF-8 text as it is. It escapes C0 controls other than tab and DEL as "\xNN", and C1 controls as "\u00NN". Tab is left alone, as terminal_text leaves it. A lone 0xC2 at the end of the text passes through unchanged. train_words wraps only the id and the name. The numbers are formatted by fixed and need no escaping. run_words gets the same treatment for train.train. The tests should pin down that plain and accented text stays as it is, that tab survives, that ESC/BEL and newline/DEL come out as \x escapes, and that U+009B comes out as \u009b.